When a Cairo-backed graphics context is sized beyond what the rasteriser accepts (over 32767 pixels wide), taking a snapshot reads pixel data from a surface that has none. A refused size should just draw nothing and capture an empty image. Resizing back to a normal size should work again.

Today IGfxCairo::Snapshot flushes mSurface and hands cairo_image_surface_get_data, the window width and height, and the stride straight to RGBAImage::FromPremultipliedARGB32. If Cairo refused the requested size, mSurface is an error surface with no pixel buffer. So we build an image of the full window dimensions from a null or meaningless data pointer. I'll check cairo_surface_status first and return an empty RGBAImage when it isn't CAIRO_STATUS_SUCCESS. I prefer this to clamping the size on resize because clamping would quietly hand back a different-sized image than the caller asked for.

I still need to confirm that drawing calls on the error surface are harmless no-ops. Cairo probably makes them so. The test should make a context 20000 wide at scale 4, which gives 80000 pixels. It should fill the bounds red, expect an empty capture, then Resize to 60×60 at scale 1 and expect a 60-wide capture. That shows the context recovers once the size is valid again.